Signing in over XMPP and removing several contacts is slow. Every request waits for its own answer before the next one goes out, so sign-in makes many round trips in a row. Requests that do not depend on each other should go out together and be answered together, so sign-in and bulk removals take fewer round trips.

Today XmppConnection only offers request, which sends an iq and runs the library until that one answer arrives or the time limit passes. So XmppSession::signIn fetches the roster, and then XmppInitialPresence::announce asks its questions one after another: the domain's and account's services, the server's software and the offline headers. Each costs a full round trip. The connection needs a way to send an iq without blocking, remember a handler under the iq's id, and let the library deliver the answer while anything runs it (processPending, request or a new wait). I keep the handlers in a map on Library, keyed by id, and register libstrophe's id handler per request. That reuses the library's own matching of answers to ids instead of parsing incoming stanzas myself. sendRequest throws MessengerError before sending or storing anything when the connection is not Connected.

forgetRequest drops a handler for an id that was never answered, so a late answer is ignored and the id handler is removed. waitUntil wraps runUntil and also stops when the state leaves Connected, so a lost connection cannot leave callers spinning until the time limit. Callers still have to check which answers actually came. A batch helper and the removal collector will build on these calls. Tests should pin down four things: each answer reaches the handler whose id it carries, exactly once; forgotten ids stay silent; sending while disconnected throws and sends nothing; and waitUntil returns false only when the time limit passes or the interrupt times out.